The per-cell rows in the battery monitor's definition table (cell voltage, cell temperature and cell internal resistance) carry low and high limits, and their legends say that a value out of range is an alarm. They are defined with no alarm kind, though, so no host ever raises an alarm for a cell. Cell readings outside their limits should produce alarms. The group-level current, voltage and temperature rows should stay as they are.

In kDefs, the cell rows V1, T1 and R1 (fields 11 to 13, the 14th value -1 meaning every cell) already carry limits: 85 to 160 for voltage, -55 to 325 for temperature and 0 to 1500 for resistance. Their legends read "一般超出范围报警" or "一般大于报警". Their alarm-kind field is 0, so the limits exist but nothing acts on them. The fix is to give these three rows kind 6, which probably means checking against both the low and high limit. R1's legend only speaks of "greater than", but its low limit is 0, so a two-sided check behaves like an upper bound unless resistance can go negative. I still need to confirm what kind 6 means where DefRow is consumed.

The tempting shortcut is to set the same kind on every row. That would be wrong. The group rows A2, V and T have limits of 0 to 100 with scale 10, which the comment calls 0 to 10.0. That range fits no string current, voltage or temperature, so checking against it would alarm constantly. They keep kind 0, and the header comment should say why. The BT100_Itm count row is also left unchanged. A test should pin down that fields 11 to 13 report kind 6, that a cell value past a limit raises an alarm on every cell index, and that the group rows still raise none.